Once a transaction is staged, the Python garbage collector stops seeing the objects its writes hold, because those writes now sit in the store as staged versions. An object that refers back to its transaction can then keep the whole group alive. The collector should be shown a transaction's writes whether they are pending or staged.

Today `for_each_buffered` walks `changes_` and nothing else. Staging moves the writes into the store, so a staged transaction gives the collector nothing to visit, and the bridge's `transaction_visit_values` comment says this outright. That leaves a gap: a staged value that refers back to its participant is invisible to traversal. I'll rename the method `for_each_write` and branch on `staging_`. While not staged, it keeps walking the buffer. Once staged, it walks `changed_identifiers_` and looks up each key's version at `generation_` in the store. That needs a const `dated_version_` on the monotonic store, which in turn needs a const overload of `version_of`. Keys whose version is gone are skipped.

Reading the store without a lock is only sound because the collector runs while every other thread is detached or stopped, and because object-mode store changes happen on attached threads. So the comments need to say that, not just that the buffer is the transaction's own. The wrappers in the locked and partitioned stores, and the bridge, must be renamed and reworded too. The test should check three things. Staged, it visits exactly the held objects, each once. After a rollback, the visits come from the buffer again. The committed object must not be visited.